When a client configured with a passphrase connects to a server running without one, the outcome should be the same as in the reverse case. The client should drop the connection and apply nothing the server sends. It should send none of its own clipboard text. The status line should say "Key mismatch." and the form should return to idle. Today only the server side of this mismatch is pinned down.

The peer-policy tests already cover a passphrase server facing a plain peer. That server drops the peer without sending a byte, reports the key mismatch and keeps its clipboard. The mirror case has no test: a passphrase client talking to a plain server. A plain server sends framed clipboard text such as "5hello" right away. The client must not take that as clipboard content or report it as an error. I still need to check how the client's receive path reacts to unauthenticated plain data, and whether it can report "Key mismatch." there. If it can't, the client code needs the same treatment the server side already has.

For the test, I set "PASSPHRASE=correct horse" and put "kept at home" on the foreign clipboard. I listen on a loopback port, point Edit1 and Edit2 at it, click Button1, accept the connection and send "5hello". Then I wait until the server sees the socket close. I check that "kept at home" never shows up in what the server received, rather than requiring the server to receive nothing at all, because the client may send handshake bytes of its own. I also pin the status to "127.0.0.1 Key mismatch.", the controls to Idle, the clipboard to unchanged, and the error list to empty.